Replies from the sensor carry no field number, so a reply that arrives after its read has given up can be taken as the answer to the next request. A backup could then contain values shifted by one field. This is most likely when only one field is slow and its retries run into the next field's request. Backups must never hold shifted values: either every value is right or the run fails and leaves no file. A reply so late that no wait could cover it should be reported as the sensor being out of step, not quietly absorbed.

Today a failed exchange (no response, or invalid) calls letLineSettle. It treats the reply time already waited as quiet on the line, then relies on the next request's purge to start from silence, and discards bytes for at most kLineSettleLimitMs. The backup test only tries replies late by 380 and 550 ms on every field. That case is easy: everything is uniformly slow, so nothing turns up in the middle of another read.

The real hazard is a single late field. Suppose 0x10 answers 900 ms after its request. The read waits 250 ms and hears nothing, so the line looks quiet and the purge finds nothing. The next request goes out, and 0x10's reply lands inside that request's read and is accepted as its value. A quiet line cannot tell a silent sensor from a late one. Waiting longer for quiet does not help, and neither does purging harder before sending, because the bytes come after the purge.

So after an exchange without a valid reply, I want the worker to wait for that reply for a fixed time counted from when the request was sent. That time is kLateReplyLimitMs: the EEPROM's 2000 ms reply time plus a 500 ms margin. It should wait only for the bytes still missing: the rest of a cut-short reply, or a whole reply if what came was not the start of one. A reply later than the limit cannot be waited out. Instead, before each Get or Set the worker checks for bytes that no request asked for, refuses to send, and records a new OutOfStep verdict. The refusal takes the stray bytes, so the following request is clean. Bring-online keeps a plain quiet-line wait, renamed letLineGoQuiet, because a starting sensor does not answer its frames late, and the full wait would slow every start. The silent-sensor timing test in the device exchange tests must move to the new limit. verdictText needs text for OutOfStep. How the backup engine reports that verdict probably needs a look, though the test expects error 3 and no file when the run fails.

In this test file I turn the delay loop into cases that also set delayedFields. The cases are 250, 900, 1400, 2400 and 2700 ms on 0x10 alone, and 550 ms on all fields. These cover a delay just at the reply time, several inside the limit, and one beyond it. Each case must give either the exact expected backup or error 3 with no file. After each case I clear the faults and wait out the delay. Then two reads of 0x11 must succeed with 0x1100, which pins that nothing stray leaks into the next case.

A separate test pins the out-of-step report directly. With 0x10 late by 3000 ms, the read fails with NoResponse. After 600 ms more, a read of 0x11 returns 0 with OutOfStep and the text "replies out of step with the requests". The next read of 0x11 succeeds with 0x1100, showing the stray bytes went with the refusal.